The process-spawning code keeps its own private class for owning file descriptors and its own PATH lookup for finding programs. Other platform code, such as file reading, file locks and private folders, opens descriptors and closes them by hand on every error path. The descriptor ownership and the program lookup should each exist once and be shared. Spawning, resolving a program name, and capturing a child's output should behave as they do today. This matters because each private copy is one more place where an early return can leak a descriptor, or where PATH rules can quietly drift.

Right now this file defines its own `Fd` class. It is move-only, closes on destruction, and offers `get`, `release` and `reset`. `Spawned`, `spawn_bound`, `spawn` and `drain` all use it for the pipe ends and the /dev/null stdin. The file also carries `is_executable_file`, which checks `stat` for a regular file and then `access(X_OK)`. `resolve_program` uses it in a hand-written loop that splits PATH on ':' and treats an empty element as the current folder. Other platform files do the same descriptor work with raw ints. `open_regular` and `lock_is_held` each call `::close` on every failing branch, and `ExclusiveFileLock`, `WritableFile` and `PrivateFolder` each write their own destructor and move constructor.

I want one descriptor owner under platform that all of these use, and one program search that other callers can reuse. A private class inside an anonymous namespace can't be shared, so I'm moving it rather than copying it. The shared type has to keep what this file relies on: move construction and move assignment that release the source, `get`, `release`, and `reset` with an optional new value. The other callers also want to test it directly, as in `!fd`, so a boolean check for a valid descriptor belongs in it as well. This file's logic doesn't change. `Fd` simply becomes the shared type wherever it appears, including the parameters of `spawn_bound` and `drain`.

For the lookup, `resolve_program` keeps its own framing. An empty program is still ENOENT, a name containing '/' still goes through `absolute_from_cwd`, and the PATH default is still "/usr/local/bin:/usr/bin:/bin". Only the folder walk moves out to a function that takes the PATH text and the program name and returns the found path, probably as an optional. The hit still passes through `absolute_from_cwd`, so a match found through an empty element or a relative PATH entry comes back absolute, just as it does now. The shared search must keep two rules exactly: an empty element means ".", and only a regular file with execute permission counts. Otherwise a directory named like the program, or a plain non-executable file, would start to resolve. Once `is_executable_file` leaves, `sys/stat.h` is no longer needed here. I should check whether the `fs` alias is still used before deciding whether to drop it.

One ordering detail matters in the captured path. The read ends move into `child.out` and `child.err` as soon as each `pipe2` succeeds, and the write ends go into `out_w` and `err_w`. If the second `pipe2` fails, the early return has to close everything already opened. The new type does that the same way the old one did, and I need to confirm its move assignment closes any descriptor it was already holding. The parent's write ends must also still close once the child has them. If they don't, `drain` never sees end of file.

The other files change in the same way. Each hand-written close goes away, `fd.release()` is used where a raw int is handed on, as in `open_regular` and `WritableFile::close`, and the classes drop their custom destructors and move constructors. Those files also pick up helpers for identity parsing and the clock, and I'll review those on their own merits.

Tests should pin down several things. Resolving a program through a PATH with an empty element finds it in the current folder and returns an absolute path. A directory or a non-executable file with the program's name is skipped in favour of a later folder. A missing program gives ENOENT. Captured spawns still return both streams fully, which shows the write ends are closed. For the shared type, a moved-from object must hold no descriptor, `reset` must close the old one, and `release` must hand it over without closing it.